After adopting measures in the measures window, the only way back is pressing Ctrl+Z while the table has focus. Nothing on screen shows that undo exists, so users who don't know the shortcut can't reverse an adoption. The window should have a visible "Rückgängig" button with Ctrl+Z as its shortcut. Using it must restore the assessment exactly as it was before adopting.

Today the undo test calls `Activate(window)` and sends Ctrl+Z with `QTest::keyClick` to `window->View()`. That means undo probably works only through a key handler tied to the view having focus. I want to replace this hidden path with a real `QPushButton` in the window, labelled "Rückgängig", carrying the Ctrl+Z shortcut itself. A button is discoverable, and the shortcut then comes from the button rather than from focus on the table.

I'm not keeping the key handler as the main route. A key handler alone leaves the feature invisible, and a test that fakes a keypress says nothing about what the user can see. The main window already gives its undo menu entry Ctrl+Z. I still need to check whether both shortcuts can be live at once and become ambiguous, which depends on how the measures window is shown. It would probably also be sensible to disable the button until an adoption has happened.

The test should look up the button as `btnUndo` and assert that its `shortcut()` equals `QKeySequence(Qt::CTRL | Qt::Key_Z)`. It should then click it and check two things: the calculation file bytes match the snapshot from before adoption, and the table's first row again shows 39 in column 5. The test file needs the `QPushButton` include. While I'm there, I'll wrap the long `Variant` `startsWith` check.